loc_perm refuses every permutation of more than twelve items, even though many ranks of a thirteen-item permutation fit a 4-byte integer. For example, the identity has rank 1 and 2 1 3 … 13 has rank 479001601. Callers with n = 13 should get the rank whenever it fits, and a stop only when it does not. Fourteen or more items should still stop. The tests should cover the newly accepted ranks and both kinds of stop.

Today loc_perm begins with a flat guard, `n > 12`, that stops with "the index does not fit a 4-byte integer". That is too coarse. The largest rank for n = 13 is 13!, which overflows, but small ranks do not. The loop builds k in dpi_t, and the factorials it uses come from factorial4. For n = 13 the biggest factorial needed is probably 12!, which factorial4 accepts. For n = 14 it needs 13!, and factorial4 stops with its own "n>12 too large; call dfactorial or rfactorial instead". So I can drop the guard rather than raise it to some other constant. Past 13 the factorial call stops, and at 13 the overflow check that the loop probably already has rejects oversized ranks with "numbers are becoming too large". I still need to confirm that the check fires before any wrap. I'll leave a comment in place of the guard explaining why n ≤ 13 holds implicitly.

The documented-ranks test should pin the new accepted cases: the identity of 13 gives rank 1, and swapping the first two gives 12! + 1 = 479001601. The death test that used the identity of 13 must change, because that case now succeeds. It becomes the reversed 13-permutation, which expects the overflow message. A separate n = 14 case expects the factorial4 message.